Every outgoing packet currently costs extra system calls: one to wait for the socket to be writable before each send, and one to draw fresh random bytes for the packet's nonce. At high packet rates this overhead adds up. Sending should avoid both costs in the common case. Nonces must still never repeat under one key, whether packets are sealed from several threads or from a process that forked after it had already sent some packets. Otherwise two packets could end up sharing a nonce. Tests should prove that uniqueness holds.

Right now seal fills each header nonce with a direct call to randombytes_buf, and SendPacket polls for POLLOUT before every sendto. The send side is the easier half. I'll try sendto with MSG_DONTWAIT first, and only on EAGAIN, EWOULDBLOCK or ENOBUFS wait once with the existing kSendWaitMs timeout, then try again. A second would-block after that wait still reports a timeout, as it does today. The nonce side carries the risk. I want a thread-local pool that draws a block of bytes at a time and hands each byte out once, wiping it after use. seal then calls a small randomBytes helper in place of randombytes_buf.

I could guard one global pool with a mutex, but that adds contention on the hot path, and the per-thread pool already keeps threads apart. For forks, checking getpid on every call would bring back a system call per packet, which is the cost I'm removing. So a pthread_atfork child handler bumps a generation counter, and a pool whose generation is stale gets discarded and refilled. If registering the handler fails, the helper discards the pool on every call. That is slower, but it never reuses bytes.

This test file has to pin both properties down through the public request path. The nonce sits at bytes 12 to 24 of a packet. One edge case matters for the fork check: it only means something if the parent's pool still holds unspent bytes when it forks. So the test first sends 100 requests in the parent. Then it forks, has the child seal one request and send its nonce back over a pipe, and reaps the child with waitpid, checking that it exited cleanly. The parent then seals one more request. The child's nonce must differ from the parent's next nonce and from every nonce seen before. A child that inherited the parent's pool would produce exactly the parent's next nonce, so this comparison is what catches that.

For threads, another thread seals 500 requests, and once it has been joined the main thread seals 500 more. Every nonce goes into one set, and any collision fails the test. That catches two threads sharing pool state or filling from the same bytes. The test needs set, sys/wait.h and unistd.h. I'll keep the child's path minimal and leave it with _exit, so it never runs the test framework's teardown.